The Windows terminal code carries its own private helpers for converting text between code pages and UTF-16. The file-I/O layer carries near-duplicate copies of the same conversions, and those copies treat a length differently. That means the same bugs have to be fixed in several places. The project wants one shared set of counted-length conversion helpers used by both places, with no change to what ends up on the console, in files or in pipes.

Right now the terminal file has a static `wide(codePage, text, n)` that calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. `nameWrite` first gets the length by building a whole `std::string` from `name` just to call `.size()`. Then, for a non-console stream, it inlines the reverse `WideCharToMultiByte` dance to CP_ACP. The file-I/O code has its own `wide(const char*)` and `utf8FromWide`. Both pass -1 and trim the terminator. That is the same job in a different shape.

I'll declare `wideText(codePage, text, n)` and `narrowText(codePage, wtext, n)` in a shared `platform/win32_text.h`. Their definitions go next to `utf8FromWide`, which becomes a thin call to `narrowText` with `wcslen`. I'm choosing counted lengths over the -1 form for two reasons. First, `textWrite` already has an explicit `n` that need not be null-terminated. Second, counted calls produce no terminator to strip. The parameter type is `unsigned` rather than `UINT`, so the header doesn't need `<windows.h>`. The terminal file then calls `wideText(kShiftJis, …)` for console output. `nameWrite` uses `std::strlen`, so the temporary string is gone, and `narrowText(CP_ACP, …)` handles the file path. `systemPath` switches to `wideText(CP_UTF8, utf8, strlen(utf8))`.

On edge cases: an empty input gives a count of 0, and I should confirm that passing 0 as the count to these APIs still yields an empty result rather than trouble. The terminal file now uses `std::strlen`, so it needs `<cstring>`. That is probably not covered by its includes, so I should check. For tests, I want to pin these down: Shift-JIS and UTF-8 bytes round-trip through `wideText`/`narrowText`, embedded counted ranges are honoured, and empty strings produce empty output.